Two request-parsing tests do not send the bytes they mean to. The "control byte in target" row in badRequests_data gives a length longer than its literal, so it reads past the literal's end. The random-bytes test's supposed NUL piece comes out empty, so a zero byte is never sent. Both tests should send exactly the intended bytes.

The "control byte in target" row builds its request with an explicit length of 27. By my count the literal holds 23 bytes: the request line with the 0x01 in the path, then the blank-line terminator. So the constructor copies the terminating NUL and three bytes beyond it. That is undefined behaviour, and the request gets trailing junk after the header block. The row probably still gets a 400, but not clearly because of the control byte. The literal has no embedded NUL, so the plain const char* constructor measures it correctly. I drop the length and let strlen do the work, rather than fixing the number by hand, because a hand count can drift again.

In randomBytesNeverBreakIt, the pieces table converts each string literal through the const char* constructor. For "\x00" that stops at the first byte and produces an empty QByteArray. The fuzz rounds then never put a raw zero byte into the request, which is clearly what that entry is for. I replace it with QByteArray(1, '\0') so the piece is exactly one NUL. I keep the table order and the fixed seed 4150 unchanged. With the same pieces in the same order, each round's bytes differ from before only where the NUL piece is drawn.